The viewer window's two toolbars, and especially the second one with its long captions, only fit at about 1280 pixels wide. At that width or smaller, buttons that don't fit get hidden behind the toolbar's extension arrow, so users can't reach them directly. Every button should stay visible on its bar at 1280 pixels and at wide sizes. Captions should wrap onto a second line only when space is short and stay on one line otherwise.

Today MakeBar sets each bar to text-under-icon with zero layout spacing. The comment there says that removing the spacing is what lets the second bar fit 1280 pixels. That margin is fragile: any wider font or extra action pushes buttons off the end. QToolBar then hides them and lists them behind its extension arrow. Nothing in resizeEvent fits the bars to the width. I could shrink the icons or shorten the captions for good, but that would hurt wide windows where everything fits. Instead, on each resize I'll run a helper over tools and tool2 with the new width. The helper folds captions onto two lines (a newline in iconText) only when the bar doesn't fit. I'll put it in a FoldedCaptions header. After folding, I'll call layout()->activate() before QDialog::resizeEvent, so the zoom re-apply sees the image area that is actually left beside the bars. The MakeBar comment needs updating to match.

The test needs to pin several things down. It should resize to 1280 and to 2400 and wait until the width takes. For every visible bar, every action's widget must be visible; the floating help bar isn't visible, so it gets skipped. Each iconText with newlines stripped must equal the action's text, so folding never changes the words. Folding must happen at 1280 and must not happen at 2400.